Adding texts to the shared-strings table slows down badly on large workbooks. The hash table has a fixed number of chain heads, and the key function spreads similar texts poorly. Numbered labels, texts that differ only in their last letters, runs of one letter, and texts made mostly of zero units all pile into long chains, so adding n texts costs far more than O(n). The cost of a lookup should stay flat from a few thousand texts to hundreds of thousands, whatever the texts look like. Existing behaviour must hold: the highest of equal loaded texts wins, and released slots are never reused.

Today the chain heads are one array of kBuckets = 65535 entries. That array is made lazily at the first hashed entry, because a legacy load adds its entries unhashed. KeyHash rotates the state left by two and xors in each UTF-16 unit. Two things go wrong once the table is large. First, a fixed head count means that past roughly 65535 texts every chain gets longer in proportion to the count. Second, the rotate-xor key barely mixes. Texts that share a fixed head and differ only in a few trailing letters change only a few low bits. A unit's contribution wraps back to the same bit position every sixteen units. Texts that are mostly zero units with a counter in two places reach only a narrow set of keys. So even below the head count, whole families of near-identical texts fall into a handful of chains.

I want to fix both. The key becomes a multiply-fold hash. Four units are packed into a 64-bit word, xored into the state, and multiplied by an odd constant through a 128-bit product whose halves are folded together, so every input bit reaches every output bit. The length is seeded in first, so texts that differ only in trailing zero units still differ. It works on raw code units, so an 8-bit entry and its UTF-16 form give the same key. Keeping the rotate hash and only making the table bigger is not enough: the collisions come from the key, not only from the size. Fixing only the key would still leave chains growing linearly past 65535. The heads start at 4096, which is small enough that a workbook with few texts pays little, and they double as the count grows, so the head count never falls below the number of texts.

The delicate part is regrowing. Among equal texts a reader stored, a lookup must find the highest slot first, and a released slot must not be returned. When I rehash into the bigger array, each chain has to keep that order rather than reversing it, as a naive head-insert would. That is easy to get wrong and worth its own test.

While I am in the allocator, the block alignment of alignof(std::max_align_t) is more than entries need. Aligning to the larger of the header's and the font runs' alignment saves bytes on every short text, which matters once tables hold hundreds of thousands of entries.

On the reading side, the old BIFF label records and cached string results call Cells().StoreString with the text itself, so repeated labels are never shared. I will route them through one helper that puts the text into the shared strings alongside the load's entries and stores the index. The RecLABEL variants and StoreCachedResult need that change. I still need to check how that legacy add path interacts with the unhashed load entries.

For tests, I need a small test-only probe that reports chain steps walked and the current head count. One test adds 2^17 texts from four adversarial families and checks, for each doubling, that the chain steps per new text stay at or below 1.5 and that the head count is at least the text count. It then re-adds a sample and checks that each text comes back at its own index. A second test loads nine texts with "same" at slots 3 and 7, grows past 20000 texts, and checks that "same" finds 7. After slot 7 is used and released, "same" must find 3.